The menu text table stores per-entry stats and sheet strings, but callers have no safe way to read them. They must index the raw table themselves and strip line endings by hand. Reading these strings should work like reading the action names, with out-of-range entries handled gracefully.

Right now KeyText gives a clean accessor for the actionName field of gMenuTexts. It runs the fixed-size buffer through WithoutLineEnd with MENU_ACTION_NAME_SIZE. The statsText and sheetText fields have no equivalent, so any code that wants them would reach into gMenuTexts directly. That code would also have to repeat the line-end trimming and the size limit. I'd rather add two small siblings next to KeyText with the same shape. Each one guards with n < 0 || n >= MENU_TEXT_COUNT, returns an empty std::string when the index is out of range, and otherwise calls WithoutLineEnd with MENU_STATS_TEXT_SIZE or MENU_SHEET_TEXT_SIZE. Keeping them separate, rather than one function that takes a field selector, matches the existing style and keeps call sites readable.

The declarations probably need adding to the matching header. The UI code that draws stats or sheet text should switch to these accessors, and that still needs a look. A test should pin down three things: indices -1 and MENU_TEXT_COUNT return empty strings, a trailing line end is stripped, and a buffer filled to its size does not read past its bound.